Today the gateway will not start if any one downstream cannot be reached when it starts. Users want a choice to start anyway. An unreachable downstream should then behave as if its connection dropped during a run: each request retries the connection and gets 0x0A while it fails. This matters so that one offline device does not stop traffic to all the others.

Right now connect_downstreams opens each DownstreamChannel in list order. On the first open() failure it returns the ConnectFailure, and the channels already opened are dropped, so the whole run fails to start. A channel whose connection is lost mid-run already reconnects per request and answers 0x0A while it can't. So the simplest fix is to keep a channel that failed to open, exactly as it is. It is then in the same state as a lost one. I add a require_all parameter that defaults to true, which leaves existing callers unchanged. When it is false, the failure is ignored and the channel is still pushed, which keeps the channel indices the routes point at unchanged.

The header comment has to describe the new mode. The snapshot gets a require_downstreams field, and the Python binding gets a setter so users can turn it off. A test should pin down two things. With require_all true, a failing downstream still yields the error. With it false, the run starts, the unreachable unit gets 0x0A, the reachable one is forwarded normally, and the channel count stays equal to the downstream count.